The two helpers that pull decoded pixels out of a HEIF image handle, one for greyscale luma and one for interleaved RGB, are near-identical copies of the same decode, read plane, pack rows routine. They differ only in the requested colorspace and chroma, the channel read, and how many bytes each pixel takes. Any fix to one, such as error handling or row packing, has to be repeated by hand in the other, and they have already drifted in style. Please fold the shared work into one place. Both helpers must keep returning exactly the same bytes as today.

Right now decodeGrey calls heif_decode_image with undefined colorspace and chroma, reads heif_channel_Y, and copies width bytes per row. decodeRGB asks for heif_colorspace_RGB with heif_chroma_interleaved_RGB, reads heif_channel_interleaved, and copies 3 * width bytes per row. Everything else is the same in both. Each returns an empty Bytes if decoding does not report heif_error_Ok, wraps the raw image in HEIFImage so it is freed, fetches the read-only plane and its stride, and appends each row from plane + y * stride. The duplication is the only problem, and the parameters that differ are plain to see.

I'll write one decodePlane helper that takes the colorspace, chroma, channel and bytes per pixel. Then decodeGrey and decodeRGB become one-line wrappers, so their names and signatures stay the same for callers. I thought about deriving bytes per pixel from the chroma inside the helper. Passing it in is simpler and keeps the helper from guessing about formats it does not handle. I also thought about a single function with a grey/RGB flag, but an enum switch would just hide the same four values behind a lookup. While I'm at it I'll split the combined width/height declaration into two lines to match the RGB version. The width still comes from the channel itself, so for Y it is the luma width. Multiplying by bytesPerPixel then gives the same byte counts as before: 1 for grey, 3 for interleaved RGB.

The error path still returns {} on a failed decode. A null plane pointer was not checked before and still is not; I'm leaving that as it is in this change. Nothing outside these helpers should need edits, though callers of decodeGrey and decodeRGB are worth a quick look. Tests should decode a known greyscale and a known RGB HEIF and check that the output length equals height times width times 1 or 3. They should also check that the bytes match the values the old code produced, including for an image whose stride is wider than its row.